Climate import cannot take measured solar radiation today. A column headed "Rs", "Radiation" or "ALLSKY_SFC_SW_DWN" in MJ/m²/day is ignored, and the data never reaches the model. Stations and reanalysis products often give radiation rather than sunshine hours, so users have to convert by hand.

Import should accept such a column as sunshine. It should store the sunshine fraction that gives the same radiation back, or hours or percent when those are the display unit. It should need the station latitude. It should reject values outside the accepted range. It should also tell the user which periods had radiation beyond what sunshine can explain.

Today the import reader handles sunshine in hours, percent and fraction. It converts between them through the day length, and only the conversions to or from hours check for a latitude in CheckStation. The header guesser maps "Rs" to Ignore, so a radiation column is lost. The options now have a Radiation sunshine unit, and ImportUnit has a Radiation member. The reader has to learn what to do when the source column or the display unit is radiation.

The record itself should keep n/N, not MJ. The rest of the climate code works with the fraction and recomputes from it. In ConvertRow I therefore treat a Radiation display unit as Fraction. When the source is Radiation, I invert the Ångström relation per period. FractionFromRadiation does that against PeriodRa, using Day for a daily row (index > 0) and Month otherwise. I then scale the fraction to hours with DayLength, or to percent, when those are the target units. I build a TClimateData with only Latitude and South from station_ so that PeriodRa gets the site, which avoids writing a second Ra routine. Radiation always needs Ra, and Ra needs latitude, so CheckStation must fail with ImportSunshineNeedsLatitude whenever the source unit is Radiation. The old hours-only condition does not cover it.

Range handling has two sides. The raw MJ value must be checked before conversion, and it is kept between 0 and kMaxRadiation. A bad value fails with ImportOutOfRange, reporting the value and bounds with the MJ unit text. I put that in RadiationOutOfRange so ConvertRow stays readable. After conversion the value is a fraction, hours or percent. So CheckRanges must not test it against a radiation range. I copy the options and swap sunshineunit through HeldSunshineUnit, so the converted value is checked in the unit actually held.

Radiation above what full sunshine gives, or below the diffuse floor, cannot be matched exactly. FractionFromRadiation clamps it and reports that it held the value. Failing the whole import for that would be harsh with real data. Silently clamping would hide it. So I collect each held period as a LimitedPeriod in radiationHeld_ and copy them into the import result. ApplyClimateImport then shows one message listing them through RadiationLimitedText. The message appears only when the list is non-empty, which matches what the climate window does for typed values.

Elsewhere, the header guesser needs to recognise radiation words and MJ units, and UnitsOf for sunshine must offer Radiation. DisplayUnit must map the new option. The entry length in the climate window has to allow values like "22.5". Typed cells in radiation mode go through the same conversion. Those pieces probably land together, and I'll check that UnitName covers Radiation for the latitude message.

A test should import monthly rows at latitude 45. March at 14.3 MJ should give (Rs/Ra − 0.25)/0.5, and RadiationFromFraction should round-trip it. June at 40 should clamp to 1 and December at 0.5 should clamp to 0, with the held list reading "Jun, Dec" and one message after applying. With hours display, March should be that fraction times N. A missing latitude should give ImportSunshineNeedsLatitude. A value of 61 should give ImportOutOfRange. The header-guess table should map "Rs", "Radiation" and the MJ-labelled headers to Sunshine with the Radiation unit.